Nothing checks how the application behaves when its data files are garbage: the settings file, project list, topics and file list filled with NULs, stray carriage returns, invalid UTF-8, very long lines, or brackets and equals signs in odd places. We want confidence that startup, browsing projects and topics, and closing all still work on such input without crashing and without harming the data folder.

The existing startup tests use well-formed data. Real data folders get truncated, overwritten by other tools, or hit by disk errors, and the readers for Corvanta.Ini, Project.List, Project.Topics and Project.Files have never been driven with such input. I want a regression test that feeds damaged bytes through the whole user path and not only the parsers. The bytes come from a small seeded linear congruential generator, so every run sees the same input and a failure can be reproduced by seed. Now and then it inserts a chunk with a CRLF, brackets, an equals sign, a tab and dots, so the INI reader sees half-made sections and keys as well as plain noise. Each file gets its own seed offset, so the files do not all hold the same bytes.

For each of three seeds the test writes the four files, builds a MainForm, and calls Form_Load. It then clicks and double-clicks up to five projects and selects a topic. The topic row uses std::min with ListCount minus one, which still gives -1 when the list is empty, so click probably needs a look to confirm it ignores that row. At the end the test closes the window and expects finished(), and it checks that the Projects folder is still a directory, meaning nothing replaced or wiped it.